The form control position test file is hard to scan. Its members run together with no separation: the helper control's constructor, override and counter sit back to back, the test slots follow one another without breaks, and the private helpers butt up against the member fields. Blank-line spacing should match the rest of the test suite so that each member reads on its own. Test behaviour must not change.

This is purely a layout cleanup of the test. CountingControl packs its explicit constructor, the applyGeometry override and the assignments counter onto consecutive lines. In TestFormControlPos, init and cleanup are adjacent, the data function for resizeMovesEachEdgeByItsMode runs straight into the test itself, and the end of the private helper that waits on ScaleHeight is immediately followed by the m_form member. I plan to add a single blank line at each of those boundaries, plus one right after the private slots label so the first slot is set apart from it.

I am choosing not to reformat anything else. I will not reflow the row(...) table or change the brace style, because that would make the cleanup harder to review. No logic moves and no identifiers change, and the comma-operator body of applyGeometry stays exactly as it is. No other file needs to change for this. Nothing new needs testing either. The existing cases, including the "registered before Init" and "dropped by a second Init" rows, should still compile and pass unchanged, and that alone confirms behaviour is the same.